Accounts that have no server yet are dropped when the account list is loaded, so a user who has only just started setting up a new account loses it. Such accounts should stay listed while being set up. A duplicate name should be shown with its id after it, not dropped, and the load error should still report what happened.

Today the documented behaviour of `load` lumps several cases together. A section past the 15th, one without a server, one with a damaged id, or one whose name is already taken is either left out or renamed, and `*error` names the file. Leaving out a server-less section is wrong for the user. An account that is still being set up naturally has no server, so it vanishes from the list on the next load. I want `load` to keep such an account listed and let the mail check simply pass it by. The check code probably needs a look to make sure it already skips an empty server rather than failing. I also want to pin down the name-clash rule: the account is shown with its id appended, not dropped.

The header comment has to say this clearly, because callers rely on it. Tests should cover four cases. A section without a server comes back from `load` with no error. A duplicate name returns with the id suffix and an error message that names the file. Sections past the 15th or with a damaged id are still left out. A missing file produces no error.